When two games running in the same directory save the level at the same moment, the level file can end up holding a mixed or partial value. Each save should leave the file with one whole value, the old or a new one, and no stray temporary files behind.

Today `ecrire_niveau_dans` always writes to the same `chemin + ".tmp"`, opened with `O_TRUNC`. Two writers truncate and write into that one file, and either rename can move the other's half-written bytes over the level file, so `interpreter_niveau` may later read something neither game wrote. The fix is for each call to create its own temporary file beside the level file, exclusively with `O_EXCL`, retrying on `EEXIST`. Then the last rename wins with a complete value. I avoid plain `mkstemp` because it creates the file with mode 0600. This file becomes the level file, so it should get the ordinary 0644 less the umask.

The name mixes the pid, the clock and a per-process counter, so forked children and repeated tries differ. If every try collides, the function gives up with `errno` still `EEXIST`. If creation fails, nothing of ours exists, so there is nothing to remove. Other failures must unlink our own temporary file, and I need to check that cleanup and the sync before the rename. The header comment for `ecrire_niveau` has to describe the per-call temporary file, its removal on failure, the sync and the concurrent-save guarantee. A test should run two concurrent writers and check that the result parses to one of their values. It should also make the `avant_renommage` hook fail, then check that the old value survives and no `.tmp.` file is left.